The group panel header and its companion sources do not follow the project's formatting style. Access specifiers sit at the left margin, and trailing comments are aligned inconsistently. The files should be brought in line with the style used elsewhere, with no change in behaviour, so that later diffs stay clean.

The SkinGroupPanel header puts `public:` and `private:` flush with the class keyword. It also has one trailing comment, on setAppearance, that is out of column with the one on setThumbPosition below it. The related sources have the same kind of drift. Single-line function bodies and one-line `if (...) return;` guards appear where the prevailing style breaks them onto separate lines. Comments in the message enum are padded to uneven columns. Some signatures are wrapped even though they fit within the line limit. This probably comes from edits made before a consistent formatter configuration was applied.

I'll reformat rather than hand-tweak individual spots, so the whole set matches one style. That means indenting access specifiers by two spaces and re-aligning the trailing comments. Nothing semantic changes: declarations, signatures, constants and logic stay identical. The checks are a clean build and the existing tests passing unchanged. Any remaining file that touches this class probably needs the same pass, and that still needs a look.